The strfn headers for bytes, blank runs, encoding and UTF-8 are moving out of their current locations into one kernels directory. This unit test for blank runs still includes them by the old paths and names the old location in its header comment, so it no longer builds. Point it at the new locations.

This test includes strfn/bytes.h, strfn/mb/blank_runs.h, strfn/mb/encoding.h and strfn/mb/utf8.h. Its opening comment also names strfn/mb/blank_runs.h as the file under test. Those headers are being gathered under strfn/kernels, so the four includes and the comment have to follow them. Otherwise the test stops compiling and the comment points readers to a place that no longer exists. The test logic does not change. It still covers the double-byte boundary test, the open shift-out run, the trailing UTF-8 blank, byte reversal and the ASCII prefix, using exactly-sized heap blocks so the sanitizers catch out-of-bounds reads.

I could leave forwarding headers at the old paths instead. But this is a plain relocation, and forwarding headers would keep two names alive for the same thing. Updating every caller is cleaner. Other tests and the sources probably include the same headers, so I still need to check them, along with any build or include-path settings. The includes for the test fixtures stay as they are. No new test is needed: compiling and running this test is enough to confirm the move.